Videos converted with the MPEG-4 preset do not say what their colours are. H.264 output carries its colour description, but MPEG-4 Visual output leaves the player to guess the matrix and range. As a result, a picture converted from HD or full-range sources can show shifted colours on the device. MPEG-4 output should be tagged as BT.601 limited range, just as H.264 output is. It should still be accepted by the players and still have its index at the front. The colour test should also prove this for the MPEG-4 preset, not only for H.264.

At present every encode is muxed through FFmpeg's "ipod" flavour of the MP4 muxer with only "+faststart". For H.264 that is enough, because the colour tags live in the stream's VUI. MPEG-4 Visual has nowhere to put them except the sample entry's colr box, and the ipod flavour does not write one. So an MPEG-4 file comes out with no colour information at all. The colour test in this file hides the gap because every case calls SetUpRow with kH264Preset.

The fix in EncodeJob::OpenOutput is to choose the muxer by codec. H.264 stays on "ipod", which also adds the box that the players' newer firmware wants after the avcC. MPEG-4 goes to plain "mp4" with "+faststart+write_colr" and the brand set to "M4V ", so it still looks like an iPod file. I could instead try to make the ipod flavour write colr for MPEG-4. I can't see that it offers a way, and switching MPEG-4 to the plain muxer leaves the H.264 path exactly as it is. The failure message must name whichever muxer was missing rather than always saying ipod.

In the test I'll give ColourCase a preset field that defaults to kH264Preset and pass it to SetUpRow. Every existing case keeps its behaviour unless it opts in. I'll add kMpeg4Preset beside kH264Preset and use it for two cases. "HD untagged" needs a BT.709-to-BT.601 matrix conversion. "full-range MJPEG" needs a pc-to-tv range conversion. Between them they cover both halves of the tag that MPEG-4 output must now carry. The value 5 is what I take the MPEG-4 preset's index to be, and I should check it against the preset table before relying on it.

The test should pin down that the MPEG-4 output is tagged BT.601 limited range, the same as the H.264 outputs, and that its bars decode within the case's tolerance of 6 levels. The still and preview paths for those cases should keep matching too. It would also be worth a look at whether the "M4V " brand and the plain muxer's layout are still accepted wherever the output is later checked. I'd also confirm that nothing else assumes every output came from the ipod muxer.